The broker has no bound on how deeply a request frame may nest. A frame with hundreds of thousands of opening brackets and no valid token should be refused as invalid JSON with the usual rejection message. No log line should be written, and the broker should keep serving requests afterwards.

juce::JSON::parse descends recursively, so a frame with a very deep run of '[' can exhaust the stack before the broker ever reaches its token check. The fix is a nesting pre-check in front of the parser, as in the hubJson helper. It counts '[' and '{' outside quoted strings, honours backslash escapes, and fails once depth passes the limit. The broker's request path probably needs to go through hubJson::parse instead of calling juce::JSON::parse directly, and that call site still needs a look. Running the check before parsing means I don't have to harden the recursive parser itself. Quote handling matters, because brackets inside string values must not count toward depth.

The test goes into the existing rejected-requests case. It builds a version-2 frame whose payload opens 300000 '[' characters and never closes them, with a stray '}' at the end. It should pin four things: the error is "invalid_json", the message matches rejectedMessage, no log line is written, and a later broker.health request still succeeds and is the only line logged.